When a project's optimiser settings contain one value a fit cannot use, such as an ARRDE population_size above the 100000 a fit can hold, the whole Methods table is refused. Every other algorithm setting the user wrote is dropped, and saving the project then writes defaults over them. Only the bad value should be refused. The error should name the algorithm it belongs to, and every other optimiser setting should load and save exactly as the file holds it.

Today OptimizerConfig::furtherCheck refuses the whole "Methods" entry when any one hyper-parameter fails its check. The section-level tests show this: the diagnostic key is "Methods", and the stored Methods table stays the same pointer as before the set. Loading a project therefore silently loses the user's JADE, DA and L-BFGS-B settings because of one ARRDE number, and a later save makes that loss permanent on disk. The same happens with an integer outside the 32-bit range.

I plan to record each refused algorithm and key pair, then build a copy of the incoming Methods table. In that copy, each refused setting goes back to whatever the section already holds for it, or is removed if the section holds nothing, so the optimiser's own default applies. Only the tables that need a change are copied, so the caller's tables are never changed. I prefer this to rejecting the whole table, which punishes every algorithm for one value. Clamping is also wrong, because it would quietly change the user's number. The diagnostic key becomes the algorithm name, and the message keeps the "Methods.ARRDE.population_size: …" prefix. The existing section tests and the example run's expected "[Error] Optimizer.ARRDE: …" line have to change to match.

At project level, the test should load a file that holds one bad ARRDE population_size alongside sound JADE, DA, L-BFGS-B and ARRDE bound_strategy values. It should expect exactly one error with section "Optimizer", key "ARRDE" and the exact message. The loaded optimiser values should equal those from the same file without the bad line. Saving and reloading should produce no errors and the same values.